Starting the program can fail while it loads its translations, even though translations are meant to be an optional extra. This happens when the executable's folder cannot be found (for example with /proc hidden) or when the stored language choice cannot be read. Loading translations should never fail. In these cases the language should still be decided, and the program should fall back to English.

Today LoadTranslations passes Platform::ExecutableDir() straight into Platform::JoinPath. It then calls LoadTranslationsFrom, which wraps only LoadTable in a try that resets CurrentLanguageIndex to 0. So an exception from ExecutableDir escapes before LoadTranslationsFrom is even reached. One from store->ReadCurrentLanguage() escapes too, before the try is reached. The header promise of "never fails for a problem with the file" is narrower than what callers need. I mean to catch around the join and leave the file name empty. That way the system language and stored language are still decided, and an empty name becomes a thrown ETableError inside the existing try, reusing the English fallback. Catching the whole body instead would skip the language decision. A store that throws is treated as one that holds no value, so the detected system language stays.

To make the folder failure testable, I add an overload that takes the directory function as a plain function pointer. The old LoadTranslations forwards Platform::ExecutableDir to it. The header comment gets updated to cover the store and the folder. Tests should give a directory function that throws and check that nothing escapes, that CurrentLanguageIndex is 0, and that CurrentLanguageCode is the detected or stored one. A throwing store should leave the system language in place.